Setting up an engine clears every machine's audio buffer up front, and the delay, flanger and reverb lines are cleared when they are built. That touches megabytes of memory most songs never use, which slows startup and inflates resident memory. Storage should start zero without eager clearing.

Right now CreateMachineBuffers fills machineBufferStorage with zeros through assign, sized machineCount × 2 × kMachineBufferFrames, and then calls ClearMachineBuffers over the whole 2 × kMachineBufferFrames span on top of that. The effect machines likewise assign kEffectLineFloats zeros per line. Every one of those writes faults in pages, even though a tick touches only its own frames of each buffer. I want a storage type that is zero from the start and only commits pages as they are written. So machineBufferStorage, DelayMachine's lineLeft and lineRight, FlangerMachine's line, and ReverbMachine's combLines all become ZeroedLine, each built at its full size.

ShutdownEngine can no longer call clear(), so it assigns an empty ZeroedLine. The engine header and the machine headers need the new include. The machines copy their state through SaveCopy, and now also through a new SaveCopyInto. That copy path probably needs a look, so a copied line stays correct and does not touch every page. A test should pin down that render output does not change, and that fresh buffers and lines read as zero.